The part catalog keeps each image slot (base, fore, the eye and dark-eye sets, the mouth shapes, the previews) as its own named string field. Any code that has to treat the slots alike must spell out every field by hand, and the dark closed eye is a copy that only a comment keeps equal to the closed eye. I want the slots held as one table that can be reached by slot kind. I also want the folder scan to produce its result separately from the catalog, instead of a separate list call plus a scan that writes straight into the catalog. The disk-folder tests must keep checking the same behaviour afterwards.

Right now the disk tests call ListPartFolder(path, disk) to get the sorted PNG names, and ScanPartFolder(catalog, path) to fill a TPartCatalog. The scan returns false for a missing folder, an empty path or a folder with no PNGs, and throws FileError for an unreadable base image or a name that is not valid text. The catalog exposes BaseImage, ForeImage, EyeOpen, DarkEyeClose, MouthA and the other slots as separate members. Describe in the fake-folder tests lists all of them one by one, and the header notes that DarkEyeClose is always EyeClose.

I am replacing those members with a fixed-size array ordered by SlotRows(), reached through an accessor that takes the slot kind, with const and non-const versions. The group names, trigger list, groups, title and size text stay as named fields, because they are not slots. With a table, filling, clearing and comparing the slots becomes a loop over one list. The dark closed eye can share the closed-eye entry instead of holding a copy, which is what the header comment on the array now says. I could keep the named fields and add an index helper next to them, but then there would be two ways to reach the same data, and they could drift apart.

On the scanning side, ScanPartFolder becomes a pure step. It takes the path and the folder access and returns a result whose names member is the old ListPartFolder list, so the separate list function goes away. Some other step probably moves that result into a catalog; I still need to check where the production caller does that. The tests need the old contract, where they hand over a catalog and get back a bool or a FileError. So I am adding a small test-support header that wraps the scan and the catalog filling. Tests that took a catalog switch to that helper, with and without an injected FakeFolder, and tests that only checked the name list read .names from the new scan.

Every test that read a slot field now reads through the accessor with the matching slot kind. EyePreview maps to the blink preview, MouthPreview to the lip-flap preview, and the dark-eye fields to their dark slots. Describe keeps its old labels, so the expected strings in FillsSlotsByName stay as they are. Those strings are the real check that the mapping from field to slot kind is right.

The edge cases must keep working through the helper. A missing folder, an empty path, and a folder holding only a text file and a directory named sub.png all give false. A base image made of garbage bytes must still raise a FileError whose path is the offending file. Shift-JIS bytes in a file name, and on Windows an unpaired surrogate, must still throw. Japanese names need to come through intact. The upper-case .PNG fore image and the trigger list must still land where they did, and a second scan must still start from an empty catalog.